A mud-wall row's 診断 flag is not held by any project file layout. So a flag the user sets in the element-table editor, or takes from an element data file with 読込, probably does not survive 名前を付けて保存 followed by 開く. 読込 also gives no word that the value it just took will not be written to the project. The flag should outlive saving and reopening for as long as the program runs. 読込 should take a changed flag without refusing the file, and should tell the user which values the project file will not keep and how to keep them in a .yd1 file.

LoadElementDataInto reads the file and asks ElementDataNotKept for every value the project could not store. If that list is not empty it returns NotKept, the caller shows NotKeptMessage and the load stops. Otherwise it takes the loaded rows into the working set. I still need to check whether ElementDataNotKept counts a changed mud-wall 診断 flag as a value the project would not keep. It would be wrong to refuse a whole file over a value the program can carry. I also need to check whether OpenProjectFile resets the flags to their start values. That reset would explain why an edited flag is lost after save and reopen.

The flag cannot go into a layout, because no layout has room for it. So the program itself has to hold it: Open keeps the current flags whatever the file, even a refused one, and everything else comes from the file as before. 読込 needs a second, gentler outcome. The file still loads and returns Read, but notKept comes back carrying lines of the form "土塗り壁 No.N 診断 V". HeldByTheProgramMessage turns those lines into a message that says the value was read, that it stays until the program exits, and that a .yd1 save keeps it. I compute these lines only after the refusal check passes, and only when the mud walls are unlocked. They compare each loaded flag with the working one, so a flag that does not change names nothing, and loading the same file twice names nothing the second time.

There are edge cases to handle. When the mud walls are locked, TakeLoadedElementData should leave the flags alone and nothing should be named, even though the file differs. A change to a row the project does store, like a panel's WallFactor, must be taken but not named. Row numbers in the message are one-based, so index 2 reads No.3.

In this test file I add a case to the not-kept table. It changes MudWalls[2].DiagnosisOnly with only the third switch on, which is probably mudWallsUnlocked, and expects no refused values. I also add a fixture test. It writes a file with T1's flag cleared, T3's set and a panel factor changed. With the mud walls locked, the load leaves the flags as they were, names nothing and still takes the panel factor. With them unlocked, it names exactly the two flags in row order and the full message text is pinned. A repeat load of the same file names nothing. Then the working tables are applied, nothing is refused, the project is written, and after OpenProjectFile the live tables equal the working set. That last check fails unless Open keeps the flags. The test needs editing/ProjectLoad.h, probably for OpenProjectFile and OpenResult.

Other places need to change with this. The old-project-file tests should assert that every layout, and a broken file too, keeps the flags while still restoring a panel's stored flag. The editor's mud-wall page needs a visible note and a matching tool tip on the 診断 edits. The editor test should cover editing, OK, 名前を付けて保存 and 開く.